Loading a long document or list into the data grid is slow: each cell is filled one at a time, and the grid reworks itself after every one. Callers need to replace all data rows at once, quickly, with the title row left as it is.

Today the grid is filled by sizing it with setRows and then calling setCell for each cell. That probably goes through cellItem for every cell. Each new item can bring a repaint and item signals, so a document with many lines gets noticeably sluggish.

I'll add a bulk fill on DataGrid. It turns updates off and empties the rows with setRowCount(0), which drops the old items and leaves no current cell. It then sizes the table to the list and sets a fresh QTableWidgetItem per text. Because row 0 of the grid is the title row and lies outside the widget's row count, rows[i] lands at widget row i, which is grid row i + 1. The title row itself is not touched.

Edge cases:
- A row with more texts than columns is cut at columnCount().
- A shorter row leaves its trailing cells empty.
- An empty list leaves only the title row.

The header needs the declaration and its QList/QStringList includes. The new movement slip view's LoadSlip probably should use this path.

A test should pin down:
- the grid row count after a fill;
- where the texts land, with extra texts dropped;
- the title text surviving;
- no current cell being left.